The database text helpers carry their own copy of VB-style Trim and LTrim, although the shared jet function library already offers trimming. Callers such as Obetnij_Myslniki should use that single shared implementation, so the duplicate can go and blank trimming behaves the same everywhere.

Obetnij_Myslniki currently trims blanks with vb::Trim from db/teksty.h. It then repeatedly drops a leading dash and retrims, and does the same for trailing dashes. vb::Trim removes spaces only, not tabs. Once the vb namespace leaves teksty, this file needs jet/functions.h instead of db/teksty.h. It should call jet::fn::trim_view. That returns a view, and each step assigns back into s from a view of s itself. So I keep a small file-local trim that copies into a std::string before the assignment. That keeps the aliasing sound, just as vb::Trim's returned string did, and the loop bodies stay unchanged.

Tekst_Po_Ukosniku in teksty also switches, to ltrim_view. The vb declarations and the tests that pinned vb::Trim and vb::LTrim go away. I still need to check whether jet's trim removes only spaces. If it also strips tabs, results change for texts with tabs. A test should cover Obetnij_Myslniki on inputs like " - -a- " giving "a", on an all-dash string giving "", and on a tab at either end.